With the swap file in use, the reference-optimization pass shrinks module images and tables. Today it rewrites them in place, so the removed bytes stay behind as holes and the swap and table files keep their full size. Where everything still lies in module order, the shrunken images and tables should be packed together as the pass goes, so that later phases read less and the files stay compact.

Right now SwapFile::WriteAt places writes of up to kCacheSize in cache_ and writes larger ones directly to the file after cache_.Forget(). The one window serves both reading the images in and writing them back, so writing behind the current read position while reading ahead is not possible. I will give SwapFile a second window, packWindow_, made with FileWindow::Share over cache_. cache_ keeps the file and goes on reading, and packWindow_ takes the writes. BeginPacking sets it up and resets packEnd_. EndPacking flushes the pack window, closes it, and makes cache_ forget what it holds, because that can now be stale. It reports whether both the flush and the forget succeeded.

WriteAt chooses the window from packing_, and the large-write path forgets that same window before it writes through cache_.file(). That file is the same file either way. Abandon also has to clear packing_ and close packWindow_, so that a break in the middle of the pass does not leave a shared window pointing at a closed owner. Tests should check that packed images read back correctly after EndPacking, that direct writes larger than kCacheSize still work while packing, and that Abandon during packing is clean.